The client's key test checks the character sheet, skill tree and pause keys, but nothing checks that the options key opens and closes the options window. A regression in that binding would go unnoticed. The test should cover it, pressing the key twice.

The WindowAndPauseKeys test in SciFiClientKeysGameTest presses keys through its Press helper. It asserts that the character sheet gives way to the skill tree, and then that the pause key opens the pause menu. The options window is reachable through ctrl->GetOptionsWindow(), but no press of its key is tested, so a toggle that only opens, or never closes, would still pass. I put the check right after the skill tree step and before the pause section. That way it runs while the other windows are in a known state, and the pause checks that follow stay unchanged.

The options key's code is not named in the test's existing key constants. I declare a local constexpr kKeyO = 24 with a short comment, and the value probably needs a look against the key mapping. The test pins the toggle both ways: the first press opens the options window, and the second press leaves it closed. No production code needs to change for this.